The PNG level writer is less careful than the KTX2 and DDS writers. When the disk fills up or a file size limit is hit, it can report success even though the image on disk is cut short, and the previous file may already be replaced. It also writes to a temporary name made only from the final path and the process id, and follows whatever already sits at that name, such as a symlink. PNG levels should behave like the container writers: a cut-short write is reported with the reason, the old file is kept, and nothing is left behind.

Today saveLevelPng hands the picture to the image library's save, aimed at "<path>.partial-<pid>", and then renames that file over the final one. Its error check rests on the save's return value and on errno. The trouble is that the library's save does not report every failed write. A short write on a full disk can come back as success, and the truncated PNG is then renamed into place. The temporary name is also easy to guess, and the open follows a symlink planted there, so the writer writes through it into the symlink's target.

The container writers already solve both problems. In the texture containers source, PendingFile, openBeside, writeBytes and finishFile open a file beside the final one with O_CREAT | O_EXCL | O_NOFOLLOW under a name with a random suffix. They record the first errno, always close the file, and flush, fsync and rename only if nothing failed. On any failure they unlink the temporary file. I don't want a second copy of that logic for PNGs, so I'll move those helpers into a shared image/file_output.h and have both places include it. The only thing that differs is the message: the containers say "cannot write the file" and the PNG writer says "cannot write the image". So finishFile takes the noun as a parameter, and the existing container messages stay exactly as they are.

To send a PNG through that path, I'll have the library encode into memory with saveToMemory on a fipMemoryIO, acquire the buffer, and write its bytes with writeBytes. That keeps the library out of file I/O completely. Another option is to keep the file-based save and stat the result afterwards, but that can't tell a truncated write from a complete one, so it is weaker. If encoding fails, the function now reports "cannot encode the image" without a system reason, which is correct because no file operation is involved. The separate "cannot replace the file" case goes away because finishFile reports a failed rename. The local systemReason helper is no longer used and can be dropped.

There are a few edge cases. The final name's extension still picks the format, as before. A failure while opening the temporary file leaves no file, and finishFile still builds the error from the recorded errno. If the file size limit raises SIGXFSZ, the signal must be ignored so that the write fails with EFBIG rather than killing the process. The existing rlimit test already handles that.

For tests, I'll extend the file-size-limit test so that a 64 x 64 image is written as a 32-bit PNG over an existing "level.png" holding "old level", while the limit is in force. The test should check that the call returns false, that the message is exactly "Error: <png>: cannot write the image (File too large)", that the old contents survive, and that the directory holds only level.png and levels.ktx2, with no temporary file left over. The KTX2 and DDS expectations stay as they are.

The planted-symlink test gets "level.png" as a third case, written as a 24-bit 16 x 16 image. For each name it checks that the planted "<path>.partial-<pid>" symlink is still a symlink, that the final file is a regular file, and that the target still reads "keep me". A compressed 16 x 16 PNG may be smaller than the old 8 * 8 * 4 size bound, so I'll lower that bound to 100 bytes for all three names.